Triangle and sprite drawing in the rasterizer is slower than it should be. The shading choices that hold for a whole primitive (texel source, Gouraud, modulation, semi-transparency) are already made once, but every row still goes through an indirect call, so the compiler cannot inline the per-pixel span code into the row loop. Per-triangle setup also zeroes edge-walk state that is about to be overwritten. Drawing should get cheaper per row and per triangle, and the output must stay pixel-identical for every shading combination, including dithering, flipped sprites and skipped interlace rows.

Today `triangle` and `sprite` each call `spanRoutine` to pick one of 32 `drawSpan` instantiations from a constexpr table. The index packs the texel source into bits 3-4, Gouraud into bit 2, modulation into bit 1 and semi-transparency into bit 0. The row loop then calls that member pointer with `(this->*drawRow)(...)` once per row. So all the per-primitive decisions are hoisted, but each row is an opaque indirect call. The compiler cannot inline `drawSpan`, cannot keep the steps in registers across rows, and has to rebuild `SpanStart` behind a call boundary every time.

The better place for the dispatch is one level up. Instead of a table of span routines, I want tables of whole-primitive routines, `drawTriangle<...>` and `drawSprite<...>`, templated on the same four parameters and indexed the same way. Inside them the row loop calls `drawSpan<...>` directly, and I mark `drawSpan` inline so each instantiation can be folded into its caller. The indirect call then happens once per primitive. I could have kept the span table and only marked things inline, but a call through a member pointer defeats inlining whatever the keyword says. Duplicating the row loops by hand for each combination is what the templates already avoid.

To pass the row state across that single call, I bundle it into structs. `TriangleRows` holds the `EdgeWalk`, top and bottom, the area's left and right bounds, the core vertex, the five `PlaneValue`s and the dither flag. It is passed by non-const reference because `walk.row` advances the walk. `SpriteRows` holds the clipped rectangle, `originY`, `firstV`, `stepV`, the starting `u` and `stepU` already in fixed point, and the flat colour. The sprite's `u` was previously multiplied by `kFixedOne` on every row; now it is computed once, with the same value. `spanRoutine` becomes `routineIndex`, returning only the index so both tables can share it. The tables move into function-local statics in `triangle` and `sprite`. The header's declarations and the routine typedefs change to match.

Separately, building an `EdgeWalk` per triangle currently runs `RowQuotient`'s default member initializers for every entry, even those the walk never counts. I drop those initializers so a defaulted `RowQuotient` is left unset. That is only correct if `EdgeWalk` reads solely the entries it fills through the real constructor. I should re-check `start`, `row` and `keepRows` for any path that touches an unfilled slot, because a stale value there would no longer be a zero but garbage.

The edge cases to preserve are these. The sprite still returns early when `left > right`. Rows rejected by `rowDrawn` are still skipped in both loops. Sprites are never dithered. Flat triangles keep constant colour planes and untextured ones keep empty texture planes. The flip handling stays the same: `firstU` uses `origin.u | 1` when flipped in X, and the V step is negative when flipped in Y. The colour stored in `SpriteRows` has to hold `origin.r/g/b` without narrowing. I should check that `Colour`'s fields are wide enough, and that the multiply by `kFixedOne` happens in the same width as before.

Tests should compare output pixel for pixel across all 32 routine combinations for triangles, including Gouraud with dithering and modulated textures in each texel depth. For sprites they should cover flips in X and Y, a sprite clipped on the left so `u` starts mid-row, and a fully clipped one. They also need an interlaced case where `undrawnRowParity_` skips alternate rows. Running a sanitizer over triangles whose edges begin above the drawing area would catch any read of an unset `RowQuotient`.